Opening the 2D kriging animation window computes the automatic kriging options directly on the window's thread. With large point sets, the distance calculation freezes the interface with no progress shown and no way to cancel. The work should show progress and be cancellable, the same as the other kriging windows.

Right now frmAnimK2D::PreparaOpciones calls sorvan::OpcionesPorDefecto synchronously on sesion_.datos with the chosen columns. OpcionesPorDefecto calls CalculaDistancias, which for many points goes through the k-d tree path. That call now accepts an AvisoProgreso and reports kTextoCancelado when the callback refuses. The window passes no progress, so a long computation simply blocks. frmKriging2D::aplicarDefectos has the same problem, and there I am routing the call through a shared helper, CalculaOpcionesAutomaticas(padre, sesion, resultado). I will use that same helper here with this as the parent, rather than wrapping TareaConProgreso inline a second time.

The helper returns false when the user cancels. In that case PreparaOpciones returns false with no warning, because the user chose to stop. When the helper returns true but r failed, the existing warning with r.mensaje under kTituloKriging stays unchanged. The new include is opciones_automaticas.h. A test should check that a cancelled computation leaves the session's options untouched and shows no warning box, though GUI coverage is probably thin.